Windows can tell the user something through the reporter, but they have no way to ask a Yes/No question and act on the answer. Forms opened to delete a record need to ask "Želite li obrisati ovaj zapis?" before deleting. The question should use Croatian button labels, default to No, and be answerable automatically in tests without a real dialog.

WindowReporter today can only push messages outward. message shows a box unless a static MessageHook, kept in a function-local static behind hookSlot, has been installed, and tests use that hook to catch the text. There is nothing that returns an answer. Delete forms are about to need one, and kDeleteQuestion is being declared next to the form declarations. So I am adding a confirm(question) member that returns true for Yes. It follows the same pattern as messages: a static ConfirmHook in its own function-local slot, set through setConfirmHook, which receives the window and the question and answers it. An empty hook restores the real box.

Without a hook, I build a QMessageBox of type Question by hand instead of calling QMessageBox::question. That way I can relabel the buttons to "&Da" and "&Ne", which needs QPushButton, and make No the default, so a stray Enter never deletes anything. The parent is window_->window() when there is a window, otherwise null, with the title taken from that parent. A test should install the hook, check that it receives the exact question text, and check that confirm passes through both true and false.